The item list keeps every TZEMItem as a separate heap allocation behind a unique_ptr. That costs one allocation and one pointer hop per item during Build, during the recipe walks (which can append very many added items), and in every scan over the list. It also makes callers and tests wrap each item in make_unique just to add it. I want items stored directly in the list and passed to append by value. The guarantee callers depend on must stay: an item that has been appended never moves, so references taken to it remain valid while more items are appended.

Today m_items is a std::vector of std::unique_ptr<TZEMItem>. at() dereferences the stored pointer, append takes a unique_ptr and pushes it, and every producer, Build, indexOrAppend and walkTables among them, calls std::make_unique for each item. The indirection has a purpose. Growing the vector moves the pointers but not the items, so a TZEMItem& returned by at() stays valid across later appends. The walks probably depend on that, because they hold an item while appending its sources. at() also resets m_rootsWithEdges because the caller may add edges.

Making the container a plain std::vector<TZEMItem> would be the obvious step, but reallocation would then invalidate every reference that at() handed out. I would have to audit every caller to prove none keeps a reference across an append, and that would be fragile. std::deque<TZEMItem> gives me what I need. push_back at the end never relocates existing elements, so references and pointers to them stay valid. Iterators are invalidated, though, so no code may keep a deque iterator across an append; I should check the walks for that. Items are stored in chunks, not one allocation each, and at(size_t) is still constant time with bounds checking. I'll document the "items never move" promise on append in the header so it becomes part of the contract.

The rest is mechanical. append takes TZEMItem by value and moves it into the deque. at() returns the element directly in both overloads. Range loops change from item-> to item., as in caseKeys, and the lambda in walkSetBased now takes a const TZEMItem&. Every make_unique<TZEMItem>(…) call becomes a direct TZEMItem(…). The header drops <memory> for <deque>, but only if nothing else there still needs unique_ptr; RecipeTables::read returns an optional, which does not. The test helper listFrom and the benchmark chainList build items on the stack, fill Sources, then std::move them in. Both still return a unique_ptr to the list itself, which is fine because only the element storage changes.

Edge cases: TZEMItem has to be move-constructible, which it probably is given a QString Name and a Sources container. count() and isEmpty() still rely on size() and empty(), and deque supports both. Positions returned by append stay as count() - 1, so the indices held by TZEMItemSource are unaffected. Sharing one deque between threads would behave like the vector did, so nothing new there.

A test should take a reference to an early item, append enough items to force a vector to reallocate several times, and confirm the reference still shows the same Name and Sources and that its address has not changed. The existing tests that build lists from text, together with walk results on the per-entry, set-based and table paths, should pass unchanged.